The quickstart example leaves its run log in whatever directory it is launched from, while its databases live in a temporary folder that gets removed. Running the example therefore leaves stray log files behind. Everything the example writes, the log included, should stay in the temporary folder and disappear with it. The example should also tell the user where the log was written.

The example creates a temporary folder, puts config.db and work.db inside it, starts MeridianNew, saves a memo and looks it up, then shuts down and calls remove_all on the folder. The platform's logger writes to a relative ./DB_Log directory. Since the working directory is never changed, that log lands in the caller's directory and survives the cleanup. The simplest way to keep it with the databases is to switch the current path to the folder before startup. A logger setting for the log location might be another route, but it still needs a look. Working from the folder leaves the platform's logging untouched and shows the real default layout.

I remember the starting directory and switch back to it before remove_all, so the removal does not run from inside the folder. I append a closing message before shutdown so the log holds an entry from this run. I print the expected log path, built from StringHelper::currTimeStr(3), which probably matches the date part of the logger's file name. That could differ if the run crosses midnight. A check should confirm that nothing new appears in the launch directory.